Downloads read whatever a server sends with no limit on size, so a broken server that streams gigabytes can exhaust memory. Every download should stop at a ceiling that fits what kind of content it is. The existing tests of the main window's services also have to follow this rule.

The project's Http helper is getting a required statement of what kind of body a request expects. Each kind will have its own byte ceiling, and reading stops once that ceiling is reached. This test file still calls http.get with only a URL in two places. The first is the loop in panelsLinksAndHelp that checks each panel link returns 200. The second is the upgrade check in upgradeDemand, whose text it feeds to Server_Reply_Check. Both fetch ordinary server pages, so I pass Http::Body::TextPage in both. That kind also covers the upgrade reply, which is a small text page, and it matches what the template-refetch page request uses elsewhere.

I could give get a default kind, but then every caller would silently take the same ceiling, and the point of the change is for each caller to choose one. Nothing in what these tests assert changes: they still check status 200 and r.ok, and the parsed text stays the same. The oversized-reply behaviour is tested elsewhere, with an endless server.